Base64, hex and percent encoding are each written by hand inside the feature code: the embedded FIT chunk handling has its own base64 and SHA-256 hex, and the weather timeline has its own percent encoding. Each of these should live once, shared under platform, with unchanged behaviour.

Today this header declares base64_encode, in a vector overload and a pointer-plus-size overload, and a strict base64_decode. The decode accepts only text whose length is base64_length(`expected`), padding only in the last group and zero spare bits. The source file carries its own alphabet, decode table, base64_length and hex loop for sha256_hex. The timeline code has a separate percent_encode. These are general encoders sitting in feature modules, so they get duplicated rather than shared. I drop the base64 declarations here and use platform/base64.h. The source keeps base64_length through a using-declaration. sha256_hex stays in this header but now calls platform::sha256_hex, still turning any failure into runtime_error("sha256").

Callers that used the unqualified base64 names must now call platform::base64_encode, for example the legacy_list helper in the embedded FIT test. I still need to check that the platform decode keeps the same strictness, especially leaving `out` untouched on a length mismatch. Tests should pin that behaviour and the exact sha256_hex text.